A client that sends "Expect: 100-continue" and waits before sending its body is not told that its request will be refused. The refusals we apply before reading a body (wrong Host, disallowed Origin, missing or wrong access token, compressed body, declared length over the limit) should reach such a client in place of the go-ahead. The client should get the same status and message as any other client, for example 413 for an oversized declared body or 401 for a missing token. Then it never uploads a body that will only be thrown away.

Today install_access_rules sets a payload limit and then does all of its gatekeeping in the pre-routing handler. That handler checks the Host against the port, then the Origin. If the origin is allowed, it sets the CORS headers and answers preflights. After that it checks the token on every non-OPTIONS request, then refuses compressed bodies and declared lengths over max_request_body. Each refusal goes through refuse_and_close. The comment says this runs after the headers and before the body. But when a request carries "Expect: 100-continue", the HTTP layer probably decides on the interim response before pre-routing runs, and by default it says 100. So the client is invited to stream the whole body, possibly hundreds of megabytes, before it hears 413 or 401.

The fix is to give the server an expect-100-continue handler that applies the same rules and returns the refusal status instead of 100. I don't want a second copy of the checks, because the two copies would drift. So I will move the decision into one function in the anonymous namespace. It returns an optional pair of status and detail text: nothing when the request may proceed, otherwise the first refusal that applies, in the existing order. Host comes first, then Origin, then the token (skipped for OPTIONS), then compression, then declared length. Both handlers call it and pass the result to refuse_and_close. The expect handler returns r->status, or 100 when nothing applies. The pre-routing handler returns Handled on a refusal. Otherwise it goes on to set the CORS headers and handle the preflight as before. It no longer needs its own origin_allowed test, because the shared function has already rejected foreign origins.

One ordering detail changes. Until now a preflight returned before the compression and length checks were reached. With the shared function, an OPTIONS request that declares a compressed or oversized body is refused before it gets the preflight answer. Real preflights carry no body, so I think this is acceptable, but I am making the choice on purpose. Refusals from the expect handler carry no CORS headers, and now neither do the pre-routing refusals; the existing token, compression and length refusals used to carry them when the Origin was allowed, so that does change. The new lambda captures port by reference, as the pre-routing one already does. The caller's port has to outlive the server either way.

I also need <optional>. I should check that refuse_and_close behaves sensibly when it is called from the expect handler. It should leave a body and a closing connection, so the client does not send its body on the same connection anyway. That depends on how the HTTP layer writes a non-100 answer, so it still needs a look.

The existing body-limits test sends raw requests and expects an immediate status with the body unread. It should gain cases with "Expect: 100-continue": one with a valid token and a 300000000-byte declared length, expecting 413, and one without a token and a small length, expecting 401. The second case shows the token rule now applies at the 100-continue stage, not only the size rule.